The export writer starts its background thread on its own instead of going through the same replaceable thread starter the file reader uses. Tests therefore can't make export fall back to writing each chunk inline. Exports should honour that hook too, and its documentation should say so.

The header declares startReaderThread as a function pointer that starts the second thread for reading a big file's second half. When no thread can be had it throws std::system_error, and tests swap in one that fails so the single-thread path gets exercised. The export writer's constructor builds a std::jthread directly. It already catches std::system_error and then writes every chunk as it comes, but a test has no way to reach that branch. Routing the writer through startReaderThread fixes this, and I prefer it to adding a second hook, since one failing starter now covers every threaded path.

The comment on the pointer says it is about reading a file's second half, so it needs rewording. It should now also cover read-ahead and export writing, and say the work falls back to the calling thread. I leave the name alone so existing callers and tests keep working. A test should install the failing starter, export, and check the output matches the threaded result byte for byte.